Two message parsers each carry their own copy of the same envelope-walking loop over a TLV walk. Each copy also has its own outcome enum for field handlers, and the "end the head here" value is spelled differently in each. The loops should live in one shared place, with identical behaviour, so that a fix to walking lands once rather than twice.

Today the notification parser's walk_element and the ipconf parser's parse_message hold nearly the same loop. It calls step, returns 0 on done and accepts only the envelope type at level 0. Below that it asks a handler, backs onto the header on the "stop" answer, and descends. The copies differ in two ways. The first is what to enter: notif enters only the envelope, ipconf enters whatever has_nested says. The second is what a failure does: notif always calls finish, while ipconf calls it only when by_reference. Each file also defines its own field enum, with next_pair in one and head_done in the other.

I'll give tlv_walk a template walk_envelope that takes the envelope type, a finish_on_failure flag, an enter callback and a handler. I'll also move one field enum with taken, bad and stop into tlv_walk. The callers become thin wrappers that alias the shared enum, and their next_pair and head_done returns become stop. The notif enter lambda must read walk.level() at the time it is called, which still happens before descend, so it still enters only the envelope. Tests should check three things: a stop answer leaves the position on that field's header; a bad field or a second envelope gives -1, and the position passes the envelope only when finishing; and nested ipconf elements are still entered.